The simulator's machine state is one flat object: memory-map settings, ROM and RAM images, register values, run flags, editor and print options, and file paths all sit side by side. From a field name alone it is hard to tell which part of the simulator owns it or who may change it. Please group this state by concern, so that each field's role is obvious and later work on one part doesn't have to wade through the rest. The memory access routines must behave exactly as they do today: same reads, writes, error codes and UI notifications.

The memory routines here reach straight into the flat `Machine`. `ContenuMem` checks `inRom`, then `inRam`, then `inPia` with a present `piaDevice`, and otherwise sets `ExecErreur` to 2 and returns 0. `peekMem` follows the same order on a const machine but sets no error. `PlaceRAM` writes into `ListeRAM`, optionally snapshots the neighbourhood through `rememberAround`, tells the UI with `TraceRAM`, forwards PIA writes, and otherwise sets `ExecErreur` to 1. `InitListRAM`/`InitListROM` and the line formatters also read base addresses, sizes and default values off the same object.

The need is not a bug but legibility. `RAMBaseAdress`, `ListeRAM`, `ExecErreur` and `TraceRAM` look alike, yet one is memory-map configuration, one is the memory image, one is transient run state and one is a user display option. I want `Machine` to hold named groups: `config` for base addresses, sizes, defaults, PIA placement and the `inRom`/`inRam`/`inPia`/`ramSize`/`romSize` helpers; `memory` for `ListeROM`, `ListeRAM`, `memo` and `piaDevice`; `run` for `ExecErreur`, `CmptCycle` and the like; `options` for `TraceRAM`; plus `program`, `regs` and `files` elsewhere. `ui()` stays on `Machine` itself.

I considered keeping the flat fields and adding forwarding accessors, but that just layers names over the same clutter. I also considered making these functions take only the sub-objects they need, say `config` and `memory`. That fails here: `piaDevice->read`, `peek` and `write` all receive the whole `Machine`, and `PlaceRAM` needs `ui()` and `run` too. So the functions keep their `Machine&` or `const Machine&` signatures and only the member paths change. That also keeps every caller of `ContenuMem`, `peekMem` and `PlaceRAM` untouched.

The edge cases are the ones I must not disturb. Check order stays ROM, then RAM, then PIA. A PIA address with no device still falls through to the error path. `peekMem` must keep working on a const machine, so the grouped members and the `config` helpers need const-correct access. `rememberAround` fills 13 cells starting at `index - 11`, marks a cell used only when `k >= 0 && k < size`, and zeroes the address and byte otherwise. That arithmetic is kept as is, with size now from `config.ramSize()`. Index computations still subtract the relevant base address before indexing `memory.ListeRAM` or `ListeROM`.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the program loader (`romCell`, `placeData`, `placeCode`, `resetRunState`), the ini reader filling `config`, `options` and `files`, and the test helpers `regsOf`, `setRegs`, `cpuOf` and `setCpu`. The `Machine` declaration itself needs the new groups. Any remaining users, such as CPU instruction handlers and UI glue, probably need the same treatment, and I'll have the compiler find them.

Tests should pin behaviour rather than layout. A read inside ROM and inside RAM returns the stored byte. An unmapped read returns 0 and sets the error to 2 through `ContenuMem`, but leaves it alone through `peekMem`. An unmapped write sets the error to 1. A PIA access reaches the device when one is attached. A memorised write near the start of RAM fills the 13 memo cells with the right used flags, addresses and bytes. The existing register and CPU round-trip helpers should keep passing unchanged in meaning.